The text describing a kind's point shows the "late" lateness only for kinds that have a refuse setting. Every kind whose poll actually reads its device can go late, but today the point text reports its lateness only when a refusal is configured. The late value should appear for all such kinds, on the pseudo-terminal and network forms alike, so the description matches what the device does.

In PointText, the code that builds the "late=" text sits inside the branch that handles k.refuse. It comes after the " refuse=", " refused=" and " fails=poll" pieces. So a kind with no refusal never gets a lateness printed, even though LateMs gives it a value. Being late depends on the poll reading the device. It has nothing to do with refusing. The right guard is therefore !k.unread, since an unread kind never reads and cannot be late. I close the refuse block early and open a separate block guarded by !k.unread. Inside it, the serial and network/agent form logic is kept as it is: LateMs(k, false) when k.serial is set, and LateMs(k, true) when HasNetForm(k) or k.agent, joined by "/" when both apply.

The format comment at the top also has to change, so that late=MS[/MS] reads as its own optional part and no longer sits inside the refuse bracket. Kinds that are neither serial nor network probably end up with an empty late string. I still need to check that the code after this emits nothing in that case, because the comment says parameters that are 0 are left out. Tests should cover three cases. A non-refusing, reading kind now shows late=. An unread kind never shows it. A refusing kind's output keeps refuse, refused, fails=poll and late in the same order as before. Any expected point strings stored elsewhere will probably need updating.